The remote display server always listens on every address of the machine, and the address list it offers to phones includes loopback, IPv4 link-local and IPv6 ones that a phone cannot open. It should be possible to serve on one chosen address. The list should offer only addresses a phone on the local network can actually reach.

Today the RemoteServer interface's start takes a port, a key and the commands, and PageServer listens on its fixed listenOn_. The restart check compares only the port, so a call with a different address would not rebind. addresses() gives IPv4, then IPv6, with loopback last. It skips IPv6 link-local but keeps 169.254 addresses. I am adding an optional address argument to start, defaulting to empty, which means all addresses. That way LoadedRemote, PageServer and the test fake change their signatures while existing callers keep working. Serving already with the same port but a new address must restart, so PageServer has to remember which address it bound.

For addresses(), I narrow the documented contract. Only IPv4 addresses are offered, with IPv6 ones only when there is no IPv4 address at all. Loopback and link-local are never included, and the list is empty without a network. In the test fake I drop 127.0.0.1 from the hosts so it matches this contract. Splitting the filtering into a function over plain QHostAddress values lets a test pin down several cases without touching real interfaces. One case is that 169.254 and fe80 are dropped. Another is that v4-mapped addresses are skipped. A third is that IPv6 appears only in the fallback case, and a fourth is that an unparsable address given to start fails instead of binding to everything.